The `play` subcommand of the tool can drive a game from a script of darts, but nothing confirms that every game mode played without the computer actually reaches its end that way. A mode could stop early, hang waiting for input, end with the wrong message or fail to close cleanly, and nobody would notice until a user hit it. For each such mode, with player Anna and any `--set` overrides a mode needs, a short script of darts should finish the game. The tool should exit with status 0 and a final line giving the expected game-over text and reporting that it closed cleanly.

The tool tests I have so far check narrower things. The one just above this spot makes sure questions take their answer from the script and that the last line carries a score of 301. None of them walk each game mode from start to finish through `play --game N --players ... --home ...`. The engine tests and the session tests exercise the rules directly. A `play` run adds more on top: parsing the script, applying `--set` overrides, reading SETTINGS.ini from the home folder, and the final game-over and close report. That whole path has no end-to-end check per mode.

I want one table-driven test, not thirty near-identical ones. Each row holds the game number, any extra settings, the dart script and the expected end text. The loop runs the tool, asserts status 0 and non-empty output, then checks that the last line contains `"gameover: ` plus the expected text and also `closed: OK`. Every message carries the game number, so a failure points straight at the mode. I could drive the games through the new engine-level table helper instead. That would skip exactly the parts I want covered, which are the script input, the settings overrides and the closing report.

Some modes need setup. The free-training mode reads a named definition, so the shared temporary folder gets a SETTINGS.ini with a `[Kurz]` section defining `T20=1,D16=1`. Mode 29 then runs with `--set training=Kurz` and ends after "T20 D16". For the round-the-board style modes and the Pirmel level, writing the darts by hand would be long and error-prone. A small local helper builds the series instead: each number from 1 to 20 with a prefix, repeated a given number of times, then the bull. Pirmel level 1 in `BuiltInPirmelLevel` is the LS series three times with SS25. So with `--set maxlevel=1`, that script should finish the training. Mode 17 alternates a double with SS25 around the board. I skip game numbers 12, 14 and 15, which are probably the ones that involve the computer.

There are several edge cases. Where the bull is empty, the helper leaves a trailing extra space. I expect the script reader to split on whitespace, but I should confirm that. Misses go in as "0". Several practice modes get `--set rounds=1` or `aim=0` so a short script ends them. The checkout mode gets `--set double=D5` and the start-score mode gets `start=161`. The expected texts have to match exactly. That includes the double space in "Practice over  with 21 points." and the mixed English and German endings such as "Training beendet." and "Training zu Ende.". Pinning them as they are means any change in wording shows up here.

The cricket-style modes 5 to 8 and 16 share one script, the triples 15 to 20 followed by both bulls. They should all end as "Practice over after 3 rounds". The 501-style modes 4 and 13 share a nine-dart finish and end "after 3 rounds".

The test should pin down a clean exit and the exact final game-over text for each mode, plus the closed status. If a mode fails, the fix belongs in that mode or in the tool, not in the expectation. Each row needs checking against the real messages before I trust it.